Renaming a version or turning it into a link can go wrong in ways the row does not expect. A typed name containing a slash, or "." or "..", is not refused, so a rename can move the file out of the directory. While the current version is renamed, the link points at nothing for a moment, and longer if the program dies. "Make link" acts on a stale listing: if another window has already replaced the file with a link, this sets that link aside and leaves a link to a link. These operations should refuse or skip such cases so the link always resolves.

Today `ExeFile::rename` builds a `QFileInfo` from the directory and whatever is in `Name`, and refuses only when `SafeFs::exists` says the name is taken. An empty text names the directory itself and is refused that way. A text such as "../other" or "sub/app.exe" is not refused, and `renameNoReplace` will move the file somewhere else. I want a small static check, `isPlainName`, that rejects empty, ".", "..", any '/' or NUL. On Windows it also rejects '\\' and ':'. It runs before the existence check, and a failed check gets the same reset of the field as a taken name.

The second problem is the selected row. Renaming the file the link points to leaves the link dangling until `linkIsRenamed` lets the link be repointed. If the process dies in between, the link stays broken. Where the file system allows it, I'd rather give the file its new name as a second name first. Then I update `fileInfo` and emit `linkIsRenamed` so the link follows, and only then drop the old name, and only if it is still the same file. `SafeFs::addName` reports through an out flag whether it is unsupported. In that case I fall back to the plain `renameNoReplace`. Any other failure resets the text and stops. After the signal I touch only local strings, not members.

In `changeToLink` the listing can be stale. The current code renames the file to a dated candidate and then creates a link at the old path, renaming back if that fails. If someone else already put a link there, the "file" being set aside is a link, and the result is a link to a link. I'll guard the whole step with `SafeFs::isRegularFile` on the old path. When it is no longer a plain file, the new listing after `newLink` will show the link anyway. For the move itself I'll call `SafeFs::setAsideAsLink` instead of the two-step rename plus link. That probably uses the exchange-based temporary link in the file-system helpers, so the old name is never missing. The candidate search stays as it is: the stem gets the date, the number counts up until the name is free, and the parts are substituted in one pass.

`BusyScope` and `isBusy` exist so that `ExeFiles::clear` can defer deleting a row whose code is on the stack. The window now lists again only once control is back in the event loop. So no row's code is running when `clear` runs, and every row can be deleted at once. I'll drop the scope from all three operations, drop `isBusy` from `clear`, and remove the `clear_rowInUse_isDeletedLater` test. The header also needs `isPlainName` declared and the busy declarations removed. I still need to check that nothing else refers to them and that the window really does defer its relisting.

Related work belongs in the helper and the set. `findLink` must not mark a row when the link's target name cannot be decoded exactly, because the replacement character would match a look-alike sibling. That check lives in `ExeFiles::findLink` with its own test.

Tests should pin down several things. Renames to "..", ".", "a/b" and "../x" are refused and the field resets. Renaming the selected version keeps the link resolving to the renamed file, and the old name is gone afterwards. Where a second name is unsupported, the plain rename still works. Pressing "make link" on a row whose path has become a link leaves that link untouched and creates no dated copy. A plain file still ends up under a dated name with a link in its place.